Three Win32 components each build their own hidden message-only window in their own way: the socket bridge, the built-in bridge and the event loop. Each registers its window class, creates the window, stores a back-pointer to its owning object and clears it on teardown. They disagree in small ways. Only two check whether class registration failed, and they attach the owner at different points. One shared way to create, look up and tear down these owner-bound message windows is wanted, so the three stay in step and new code does not copy the same boilerplate again.

In this socket class the constructor calls WinsockBridgeSocketWindow::RegisterClassOnce. That registers kWindowClass inside a function-local static and accepts ERROR_CLASS_ALREADY_EXISTS. The constructor then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA after the window exists. Procedure reads the pointer back with GetWindowLongPtrW and forwards only messages at or above WM_APP. The destructor clears the user data and then calls DestroyWindow, so a late message cannot reach a dying object. The built-in bridge does the same thing almost word for word. The event loop does it differently: it ignores the result of RegisterClassExW and sets the pointer in WM_NCCREATE from lpCreateParams.

I want one helper header under platform/win32 that offers CreateMessageWindow, DestroyMessageWindow and MessageWindowOwner<T>. Each caller then passes only its class name, window procedure and `this`. I could keep the per-class RegisterClassOnce statics and only share the creation step. That still leaves three registration variants and three teardown blocks, so it fixes little. Folding everything into the helper puts the ordering rule (detach the owner, then destroy) in one place.

The helper has to keep what the callers depend on. A failed registration or creation has to give back a null handle, so window_ stays null just as it does now when the constructor returns early. DestroyMessageWindow has to accept null, because the destructors now call it without a check. It also has to detach the owner before destroying the window, since messages still queued are thrown away with the window. Both bridge procedures act only on messages at or above WM_APP, so it probably does not matter whether the owner is attached during WM_NCCREATE or after creation. The event loop did rely on WM_NCCREATE, so the helper should attach there. The comment here about nothing touching the window or object after the callback still holds and stays.

A test should create two instances of the same class to show that registering a second time is tolerated. It should destroy an object that has messages still posted to it and show that nothing is delivered afterwards. It should check that MessageWindowOwner returns the object while the window lives.